The QZ2 client mechanism takes whatever Diffie-Hellman prime and generator the server sends in its key reply and goes straight on to compute keys with them. It should refuse values that do not fit what the client's offer asks for: a prime that is too short or even, or a generator outside 2 to P-2. It should fail the handshake with the mechanism's bad-argument status and a readable reason. The first handshake token and the wrap/unwrap glue also repeat code that the LDAP mechanism needs too, so the mechanisms should share that logic.

Today `serverKeys` reads the server's reply: headers, then P, G and the peer public key, then the QOP list. It hands P and G directly to `osdaComputeKeys`. Nothing checks them in between. The offer the client sends asks for a certain prime size, but a reply with a much shorter prime, an even P, or a generator of 1 or P-1 still goes into key generation. The only limit on P is whatever the crypto context enforces on the high side in `algDHCtx::storeKeys`.

I want one reusable check next to the other reply readers in the utility layer. It returns only an `Error`, and each mechanism wraps that in its own bad-argument status. For QZ2 that means `kMajorFailure` with `kMinorQz2BadArg`, logged at DEBUG with the error text. The check loads both values as OpenSSL bignums. It requires P to have at least 2048 bits, which matches the size the offer asks for. It requires P to be odd and G to satisfy 2 <= G <= P-2, computing P-2 by copy and subtract-word. I place the call after QOP conversion and before any key material is made, so a refused reply leaves the context untouched. A check inside `osdaComputeKeys` would also work, but the layer would then have to choose a mechanism-specific minor. Keeping it as a plain `Error` avoids that.

While I am here, `firstToken` builds the V1 header, the init message and the cipher-suite offer inline. The LDAP mechanism needs the same bytes with its own capabilities, so the token assembly belongs in one shared builder parameterised by `fCapabilities`. Two details change along the way. First, the builder clears the output before doing anything, whereas today `pabyOut` is only cleared after both builds succeed. A failure therefore now leaves an empty buffer. Second, the builder reports `kMajorFailure` rather than passing through whatever major the header or init builder returned, while the minor stays `kMinorInitSecContextFailed`. `firstToken` then just forwards that status unchanged. On success the byte layout should be identical: header, init message, offer.

`gsspWrap` and `gsspUnwrap` share a pattern with other mechanisms. Each calls `osdaWrap` or `osdaUnwrap`, translates the minor through the mechanism's map, and on failure logs a fixed line and returns `qzgssFail`. I move that into shared helpers that take the map and the failure text. QZ2 passes `qz2MinorStatusMap` and the same "gsspWrap failed" / "gsspUnwrap failed" strings, so behaviour should be unchanged. Other mechanisms probably have the same copy and can be switched over, though each needs a look.

There are a few edge cases for the check. Leading zero bytes in P do not count toward its bit length, since BN_num_bits ignores them. An empty G reads as zero and is refused by the lower bound. A P of exactly 2048 bits must pass. G equal to P-2 passes, but P-1 and 1 do not. If a bignum allocation fails, the check reports a generic "cannot be read" error rather than crashing. The header's `kMinorAsn1TagInvalid` looks unused and can go, but I need to confirm nothing else references it.

Tests should pin these down: P just below and exactly at 2048 bits, even P, G of 0, 1, 2, P-2 and P-1, all through `serverKeys`, with the expected major and minor. They should also assert the first token's bytes match the previous layout and that a failed build leaves the output empty. Wrap/unwrap tests should confirm that failures still carry the translated minor. The fuzz target should grow to feed LDAP and JWT server tokens and the QZNEGO decoders as well, so the shared readers are exercised from every mechanism.